Two nodes whose ids differ only in characters outside A-Z, a-z, 0-9, '-' and '_' (such as "u.1" and "u_1") end up with the same state folder. One device then comes back with the other's saved state. A bus description holding such a pair should be refused. The error should name the shared folder and the other node, so each node keeps its own state.

StateFolderName turns every character outside [A-Za-z0-9_-] into '_'. That keeps ids inside the state root, but it also means distinct ids can collapse to one folder name. LoadDescription only rejects an id that is literally repeated, through ids.insert, so "u.1" and "u_1" both pass and share a folder. I'll add a helper, StateFolderSharedWith, which returns the other id among a list whose folder matches, or empty if none does. LoadDescription calls it right after the duplicate check, passing the ids seen so far. It throws DescriptionError naming the folder and the other node, and the header notes that the bus is then left as it was.

I'm refusing the clash rather than adding a suffix to the folder name, so every node keeps its folder under its usual name. The id itself is skipped in the comparison, which leaves an exact repeat to the existing "used twice" message. The helper is shared because adding a node at runtime needs the same check, done together with the add under the bus lock. Tests should cover a description with "u.1" and "u_1" being rejected with that message. A description with plainly different ids should still load.